In a French or German desktop session the scanner misreads decimal numbers in scripts, because number parsing follows the process locale (which Qt sets from LANG) and expects a comma. Real literals must parse with a "." no matter the locale, with overflow and underflow handled the same as before.

SyntReal gathers the literal's characters into digits and then calls std::strtod on them. The old comment assumed the C locale, but Qt sets the process locale from LANG. Under fr_FR or de_DE, strtod expects a comma, so "1.5" stops at the point and gives 1. I'm switching to std::from_chars, which never looks at the locale. I'm not wrapping the call in a temporary classic locale, because from_chars is simpler and doesn't touch global state. The other strtod callers in the project are moving off strtod at the same time.

from_chars differs from strtod in one case. On result_out_of_range it reports an error and leaves the value alone, where strtod returns HUGE_VAL or 0. To keep the old behaviour, I look at the whole part before the point. If any non-zero digit appears there the result is HUGE_VAL, otherwise it is 0.0, and that needs <cmath>. A test should run a real literal under a comma locale and check a literal with hundreds of digits on each side of that rule. Only plain digits and the point seem to reach digits, but the loop that gathers them is worth a check.